The fake CSV importer used in tests builds a preview of any file, however long its lines are. The real engine bounds how long a line may be, and that bound can be set through its environment variable; it fails the preview when a line is too long. Because the fake never fails this way, tests cannot exercise the error path for overlong lines. The fake should reject them with the same error the engine reports.

Right now FakeCsvImport's Preview sets "{}" only in its earlier early-return case. Otherwise it passes the first max(0, rows) + 1 records from ReadCsvRecords straight to PreviewText, with no length check. The engine's reading settings now carry a record bound taken from kCsvLineLimitVariable. So code that handles the too-long failure, probably the web import routes, has no way to see that failure against the fake.

I'll add a scan that runs before the records are read. It computes the bound with CsvLineLimitOf(std::getenv(kCsvLineLimitVariable)) so the fake and the engine read the variable the same way. It then walks the first `records` physical lines of the file with getline in binary mode. Each line is measured in characters, not bytes, by counting the bytes that are not UTF-8 continuation bytes. The scan returns the 1-based number of the first line that exceeds the bound, or 0 if none does. On a hit, Preview sets kCsvLineTooLong, followed by the line number and " is longer than the bound", as the last error and returns "{}", matching the existing failure shape. This is simpler than teaching the fake's record reader about the bound. The catch is that it counts physical lines, not quoted multi-line records, and a trailing '\r' counts as a character. That is close enough for a test double, though it is worth a look against how the engine measures.

Tests should cover several cases. With the variable set low, the first long line should give the error text with its number and "{}". A long line beyond the previewed rows should not fail. Multibyte characters should count once each. With the variable unset, the preview should work as before.